The storage interface is one large abstract class. It holds everything the server keeps: rounds and their event stream, payments and refunds, operator accounts with sign-in tokens and attempts, and upkeep such as pruning and the final write. Code that needs only one of these areas still depends on the whole interface. A fake or alternative backend has to supply every method even when it is used for a single concern. I want the store split along those natural areas, so that callers and test doubles can work with only the part they use. The existing full store must keep working for code that wants everything.

Today `Store` is a single class of pure virtual methods. Comments split it into sections. One covers rounds, with the note that refusals are Portuguese texts and a broken database throws. The others cover payments, the event stream, and operator accounts with tokens and login attempts. Pruning and the final write sit at the end. The event stream section, holding `stream_start`, comes after payments, even though it is fed by rounds.

The cause is plain coupling. A component that only starts or retimes rounds takes a `Store&` and so can reach payments and admin passwords. A test double for sign-in has to stub `start_round` and `refunds_due`. I will turn the section comments into three interfaces. `RoundStore` holds the round methods and `stream_start`, since that stream is fed by rounds. `PaymentStore` holds customers, checkouts, confirmations, refunds and listing. `AccessStore` holds passwords, tokens and login attempts. Each gets a virtual destructor and a comment at the top saying what it covers. The rounds comment about Portuguese refusals and throwing moves up to the class, and the access comment becomes the class comment. I will keep `Store` as the name of the whole thing and have it inherit all three publicly. `prune` and the main-file write stay on `Store` itself, because they cut across the areas. The other option is to drop `Store` and make backends implement the three parts separately. That would force every constructor and call site to change at once, so I am not doing it.

Each method's signature stays the same. Since the bases are unrelated and no names collide, the concrete stores should still override everything unchanged. Multiple inheritance of abstract interfaces without data raises no diamond problem here. Callers can move to the narrower reference over time. Converting a `Store&` to `RoundStore&` is implicit.

Anything else named `RoundStore`, `PaymentStore` or `AccessStore` in the namespace still needs a check. So do forward declarations of `Store`. What a test should pin down is mainly that it compiles: a concrete store binds to each of the three references, and calls through them reach the same implementation. A fake implementing only `AccessStore` should compile without the round or payment methods.